When a larger thumbnail size is chosen in Preferences, the Files tab in the editor does not honour it when it lays out its grid. The thumbnails are drawn at the new size, but the grid cells keep their old dimensions, so the pictures end up overlapping one another. What is wanted is for the Files tab to place its thumbnails at the preferred size, one beside the next and never on top of each other, both after a restart and right after the preference changes. A regression test at editor start-up should lock this behaviour in.

TMainForm::ApplyThumbnailSettings reads the preferred size from prefs and copies it into the shared browser ThumbnailSettings as ViewSize. That value decides how large each node view is drawn. FilesView, though, has its own ThumbnailWidth and ThumbnailHeight, and it probably uses those to space out its grid. Nothing here ever updates them, so with a 320×240 preference the views grow while the cells stay small, and neighbouring thumbnails overlap.

My fix is for ApplyThumbnailSettings to also set FilesView's cell size. I won't pass the raw preference straight through. I'll run it through ClampedThumbnailSize from IconGeometry first, so the cells match the size the views actually end up at, including any clamping. Another option is for each view to report its own size back to the grid, but that spreads the fix across the browser code. Setting the cell size in the one place where the preference becomes settings keeps the two values in step. Whether ApplyThumbnailSettings runs both at start-up and after the preferences dialog closes still needs checking.

For the test, I'll write three small BMPs into the app's Demos/About Vellumark folder. Then I'll start the editor, set the thumbnail size to 320×240 through MainDM().Prefs(), and close the session. A second start must show three items once FinderHandler().FilesReady() holds. Each item must be at least 320 wide, and no item's geometry may intersect the one before it. The test has to wait on asynchronous file finding, so it needs ServeUntil. That helper currently lives in the replayer test support. I'll move it, along with its declaration, into TestEnvironment so the editor tests can use it. The replayer header will include TestEnvironment.h so its existing callers keep working.